In the blue panel, pressing and releasing the left button at almost the same spot is treated as a finished drag. The search rectangle shrinks to a single pixel, a search over it finds nothing, and the only way to get the full rectangle back is to reload the frame. A press and release less than 2 pixels apart in either direction should count as a click. It should leave both search rectangles as they were, with the pointer released and no rubber band left on screen.

Today `beginSelectionDrag` writes the press pixel straight into the left and top of `searchRect[kBlue]` and confines the pointer. On release over the blue panel, before any search, `leftButtonReleased` always calls `endSelectionDrag`, whatever the distance. A press and release at the same pixel therefore becomes a one-pixel rectangle (10,20 gives 10,20,11,21). `endSelectionDrag` probably writes the green rectangle too. The old bounds are already lost at press time, so nothing can restore them.

I want to keep the blue rectangle the press replaced. I'll add a `rectBeforeDrag` field to `Workspace` and fill it at the start of `beginSelectionDrag`. On release, `isClick` checks three things: a drag is in progress (OPT_DRAGGING), and the release pixel is under 2 away from the stored left and under 2 away from the stored top. If so, `cancelSelectionDrag` clears the flag, unconfines the pointer, hides the rubber band and puts the saved blue rectangle back. It requests no repaint, because nothing visible changed. I considered rejecting small rectangles inside `endSelectionDrag` itself. That would still have needed the saved rectangle, and it would mix the cancel path into the commit path. A separate branch at the call site keeps `endSelectionDrag` unchanged.

The bounds use strict less-than on absolute differences. A release one pixel up and left of the press (9,19 after 10,20) is a click. A release two pixels across (12,20) is still a drag and gives 10,20,13,21. When OPT_DRAGGING isn't set, the release takes the old path. The test should start from a known rectangle set on both images, for example 5,6,300,200. For click rows it should check that both rectangles are unchanged, the dragging flag is cleared and there are no repaints. For real drags it should check the rubber band and the repaints of 0 and 1 as before.